The tone-map test that checks that streamed and whole decoding of a Radiance HDR file agree covers only a few orientations today: rows bottom-up, and one column order. Right-to-left and the other column-ordered files are never compared against the streamed result. The test should cover all eight orientation strings, each giving the same width and the same output pixels as the plain file, so no orientation path can drift unnoticed.

The test StreamedAndWholeDecodingAgree writes one 300 by 90 scene and loads it the default way, which streams run-length rows straight into the output. It then compares that against a few other files of the same scene: "+Y +X" for bottom-up rows, flat and old-style run-length encodings, "+X -Y" for one column-ordered layout, and a load with a thread count of 1. Right-to-left files and the remaining column orders are never checked. Whole-file decoding can also run run-length data on several threads, so each orientation's index mapping is a separate place where a transposition or mirroring mistake could slip through.

I will swap the two one-off resolution checks for a loop over all eight resolution strings: "-Y +X", "-Y -X", "+Y +X", "+Y -X", "+X -Y", "+X +Y", "-X -Y" and "-X +Y". For each, the loaded width must be 300 and px16 must equal the streamed result, with the string attached to the failure message. The width check matters for the column-ordered cases, where swapped dimensions would be the first sign of a bad transpose. The flat and old-style loop and the single-thread check stay as they are. The scene's values vary along both axes with different periods (89, 37 and 5), so a mirrored or transposed result should not match by chance. The comment at the top of the test needs updating to say which files are decoded whole and that all eight orders must agree.